Running `tessary` with no command, or with only a data folder via `--data-dir`, should open the desktop window. Any real command, `--help`, `--version`/`-v`, or a malformed `--data-dir` should keep the command-line behaviour. When the window cannot open because there is no display, Tessary has to fail cleanly. It should exit non-zero, print one line on stderr that says there is no display and points to `tessary monitor`, print nothing on stdout, and leave no `tessary.lock` in the data folder. Headless users then get a useful hint instead of a Qt crash or a stale lock.

Today `CommandLine::run` takes the arguments after the program name, pulls out the data directory with `take_data_directory`, and dispatches to a command. Nothing gives the entry point a clear answer to "should this start the GUI, and on which folder?" I want one function, `CommandLine::window_data_directory`, that returns an optional folder. It applies the same `take_data_directory` parsing to a copy of the arguments. If that reports an error, or anything is left over, it returns nullopt, meaning the command path should handle it. Otherwise it returns the given folder, or `default_data_directory()` when none was passed.

I'd rather reuse `take_data_directory` than write a second, looser check on argv. Both forms, `--data-dir /d` and `--data-dir=/e`, then agree with the command path by construction. A bare `--data-dir` with no value sets the error, so it falls through to the command line, which can report it properly instead of opening a window on an empty path. `--help`, `-v` and `list` all remain as leftovers, so they also return nullopt. I expect `default_data_directory()` to match `StoreFiles::default_support_directory()`, and the test will check that assumption.

The headless case matters as much as the routing. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, starting the window should stop before anything takes the data folder's lock. The user should see exactly one stderr line that mentions "no display" and "tessary monitor". The main entry point probably needs to check for a display before building the QApplication and before acquiring the lock. I still need to look at how it orders those steps.

In tests, a parameterised suite over `WindowInvocation` cases prepends "tessary" as argv[0] and compares the optional result for each case. The cases are:
- no arguments: the default support directory
- `--data-dir` with a value, and the `=` form: that value
- a command, help, short version, and a dangling `--data-dir`: nullopt

Because the case names contain spaces, I name the instances by index and print the case name in the failure message. A process-level test runs the binary with the display variables stripped. It checks a non-zero exit, exactly one newline on stderr containing both phrases, empty stdout, and no `tessary.lock` in the folder.